The URL session engine sets up libcurl in its constructor. Whatever first asks for the shared engine, whether launch code or the thread starting the first task, therefore waits while the network library loads. If libcurl cannot be opened at all, nothing checks for that and the engine carries on with no handle.

Starting the engine should not block its caller on loading libcurl. If the library is missing, each task should fail through its normal completion path with an error explaining that the network library could not be opened, instead of misbehaving or crashing.

Right now the `URLSessionEngine` constructor calls `curl_global_init`, stores the result of `curl_multi_init` in `state_->multi`, and sets `CURLMOPT_MAX_HOST_CONNECTIONS`. All of this happens on whatever thread reaches `shared()` first. None of the return values are checked. Every later use, such as `curl_multi_wakeup` in the wake path and in `stop`, or `curl_multi_perform` and `curl_multi_info_read` in `run`, assumes `multi` is a live handle. With libcurl now opened at runtime through the loader, that first touch pays the loading cost, and it can also fail outright.

The engine already has a loop that runs on its own queue, and that is where the work belongs. I'll add an `openLibrary` step at the top of `run()`. It does the global init, creates the multi handle and sets the per-host cap, then publishes `multi` under the mutex. A `libraryTried` flag, touched only by the loop, makes it happen once. Later restarts of the loop after `stop` then don't initialise libcurl again. It also means one failed open is final for the process, and I'll keep it that way. I considered opening lazily on the first task's `start`, but that still stalls a caller. Keeping it in the constructor behind a queued hop would just duplicate what the loop's first turn already gives me.

The awkward window is before that first turn has set `multi`. Commands can be posted, and `stop` can ask the loop to quit, while `multi` is still null. I'll pull the unlock-and-wakeup into one `wake(lock)` helper that reads `multi` under the lock and only calls `curl_multi_wakeup` when there is a handle. When there isn't one, the loop hasn't taken the mutex after `openLibrary` yet. It will take the commands, and see `quit`, once it does, so skipping the wakeup loses nothing. I still need to confirm that `run` checks `quit` and the commands after publishing `multi` and before waiting, which is probably the case since the wait itself goes through the multi handle.

When libcurl never opens, the loop must not touch curl. I'll guard `curl_multi_perform` and the `curl_multi_info_read` loop on `multi`. Since no transfer can have been started, the running count stays zero and the loop should leave on its own. In the start path, after the existing refusal check, a null `multi` fails the task. The error is `NSURLError::unknown`, with a message beginning "The network library could not be opened: " followed by the loader's `failure()` text, so the caller learns why. I'll put this check before the cancellation check. A task cancelled in that window then reports the library problem rather than a cancellation. That is acceptable, since the library error is the more fundamental one.

Other places that use `multi` still need a look. Teardown may call `curl_multi_cleanup` or `curl_global_cleanup`, and the stopper registered with `ProcessShutdown` may also touch it. Any of these has to tolerate a null handle, or a libcurl that never loaded. Anything else that adds or removes easy handles should only run once a transfer exists, and transfers can't exist without a handle, but I'll check each site.

Tests should pin down several things. A task resumed when libcurl cannot be opened must complete with an `unknown` error whose description mentions the network library. Posting commands or stopping the engine before the loop's first turn must neither crash nor hang. After a stop and restart, the loop must work with the same handle and not initialise libcurl a second time. With libcurl present, the normal per-host queuing and redirect cap should behave as before.